When a TADOQuery is switched to a different connection, it keeps the prepared statement that belongs to the old one. Also, tearing down a fetch can throw if memory runs out while recycling buffers. Closing or reconnecting a query should release its statement and never fail.

Today SetConnection calls Close() and then just swaps m_connection. Close apparently gives back the statement only in some paths. In the fetch-completion code, GiveBackStatement sits inside a condition. So m_impl->statement can still be set after Close, and it belongs to the old connection. If the query then runs on the new connection, it could reuse or later return a statement to the wrong owner. The fix is to check m_impl->statement right after Close and call GiveBackStatement while m_connection still points at the old connection. Doing it in SetConnection, and not making Close always release the statement, keeps statement reuse on the same connection.

The fetch-completion cleanup moves each chunk into spareChunks with push_back, and that can throw std::bad_alloc. Cleanup should not throw, so I catch it. Any chunks not kept are freed by chunks.clear(), and the reset of chunkSize and chunkUsed still runs. A test should check that after SetConnection to another connection, the old statement is back with the old connection and the query runs fine on the new one.